The command-line ranking output is always in Russian, whatever language the program is set to. The table headings for material, ring count, wire and core, the range-mode columns for worst-case total loss and temperature rise, the Pareto footnote, the range footnote and the "nothing ranked" message are all fixed Russian text. The inductance column also prints its unit in its raw internal form and not the unit as shown to users. Users who run the tool in another language get mixed-language reports. Every human-readable string in this output should follow the program's language, and units should display the way they do elsewhere.

Today the CLI ranking code builds its text from QStringLiteral constants. TableColumns holds a function-local static vector whose headings are literals such as "Материал", "Колец" and "Провод, мм", mixed with ColumnHeading(Figure::…) for the figure columns. RankAsTable adds "Сердечник" and, in range mode, "Ptot макс, Вт" and "dT макс, °C", then appends a Russian footnote and, in range mode, a second one. NothingRankedMessage builds its message from a literal with a %1 count and a fixed fallback reason. The Lnom cell joins r.Lnom and r.LnomUnit directly, so the unit appears exactly as stored internally.

This is one piece of a wider move to translate the output. The same work is going into the figure captions, the PFC table and the range columns, where the strings are tagged with contexts such as "Figures", "Pfc" and "Range", and units pass through DisplayedUnit. For this file I wrap each user-facing literal in QCoreApplication::translate with the context "Cli". That groups the strings in one translation context, and the Russian text itself serves as the source key, so the default behaviour stays the same. QCoreApplication needs its own include here. For the Lnom cell I call DisplayedUnit(r.LnomUnit) so the unit matches how other tables show it. Where DisplayedUnit is declared is something I still need to check, because this file may need another include for it.

There is one catch that needs care. The headings in TableColumns sit in a function-local static, so translate runs once, on the first call. That is fine as long as the translator is installed before any ranking happens, which is probably true for a CLI that sets the language at startup. The range-columns file goes the other way and rebuilds its array on each call, because there the language can change at run time. I keep the static here. That keeps the change small, but it depends on the startup order, and I should confirm that order. The figure captions use QT_TRANSLATE_NOOP because they are stored in static tables and translated later. In this file I call translate directly, since apart from the TableColumns headings the strings are built at the moment they are used.

The multi-line range footnote depends on adjacent string literals being joined, which still happens inside the translate argument, so lupdate should see one source string. The trailing "\n" in both footnotes and the leading ": " in the fallback message become part of the translation keys. Translators have to keep them, or the layout breaks. The "%1" placeholder must also survive translation for .arg(candidates.size()) to work. The ": " that joins a refusal reason stays a plain literal, since it has no words. The blank heading cell stays as it is.

Beyond this file, the new "Cli" strings have to be extracted into the translation sources, and .ts entries have to be added for each supported language. Otherwise the output falls back to Russian without warning. Any table alignment code that measures string width has to cope with translated headings of different lengths. It already pads by measuring the content, so it is probably fine.

Tests should check that with no translator installed the output matches the current Russian text, apart from the Lnom unit, which now goes through DisplayedUnit. They should also load a translator for another language, then confirm that the headings, both footnotes, the "nothing ranked" message with its count and the range-mode column headings come out translated, with the count still substituted and a single newline after each footnote.